The start-up repair of the profile tables writes into the customer's Paradox tables without keeping a copy first. If a repair goes wrong, nothing remains to go back to. Each table should be backed up before the repair first changes it, the same way the window's own saves will be.

Today FixProfileTables takes the session, the program directory and the prompts. It opens each repair table and lets repairRows mark the rows. That helper looks up the marker and target fields only when it reaches the first row that needs them, and then starts the batch and edits the row. There is no point where a copy is taken. I am adding a backup facility that the store will also use, so the repair should take it as an optional pointer, defaulted to nullptr. That keeps existing callers and tests compiling. A forward declaration of Backups in this header is enough.

The backup call goes right before batch.start() for the first changed row. That way an empty table, or one with every row already done, is never copied. The facility itself remembers which tables it has already done, so later rows in the same table cost nothing. Tests should check three things: a table that needs changes gets exactly one backup, a table with nothing to change gets none, and passing null still repairs the rows.